The interop test helpers carry their own scratch folder class and their own functions for writing and reading host files and for making deterministic test bytes. The disk and rtl test code already provides the same things, so there are now two implementations to keep in step. The interop tests should use the shared helpers and keep their familiar names. The fsck check should also stop asking for verbose output, because in its current form most of it has to be filtered away again.

Right now the interop header declares ScratchDir, which uses mkdtemp under the temp directory and remove_all in its destructor, and also WriteHostFile, ReadHostFile and PatternBytes, the last seeded from an mt19937. The disk tests already have disk_test::WriteFile, ReadFile and Pattern, and rtl has TTempFolder. I'll point the interop names at those. ScratchDir becomes an alias for TTempFolder, and the three functions become constexpr references to the disk_test functions, so existing call sites keep compiling without being rewritten. I still need to check that TTempFolder offers Path() and operator/ the way ScratchDir did, and that Pattern's signature accepts the (size, seed) calls that PatternBytes took. The .cpp then loses its definitions and the fstream, iterator and random includes.

CheckWithFsck currently runs fsck.fat with -n -v and keeps a long list of regexes for the layout and progress lines. Without -v, a sound MSX image prints only the version line, "Leaving filesystem unchanged.", the file/cluster summary, and the tolerated label and dirty-bit complaints. The list shrinks to match, and the header comment should say -n instead of -n -v. A test should confirm that a freshly formatted image still gives an empty complaint list and that an exit status of 1 caused only by the dirty bit is still accepted.